When a node's notes fail to load, the tree still shows that node as selected, while the panel keeps the previous node's data. A later store could then write that data into the wrong node. After a failed load, no node should look like the store target.

Today TreeView_NodeClick clears the value column, enables the cut action and calls ShowNodeNotes. If that returns false it just returns. The clicked node is left selected in the tree, while the note fields still hold the data of whatever node was shown before. The selection is what a store probably uses to pick its target, so the old data would be written into the node that failed to load. Putting back the previous selection is tempting, but that node may be gone, and putting the selection back could fire further clicks. Clearing the selection is simpler and honest: nothing is selected, so nothing is a target.

I use the tree's new ClearSelectedNode, which clears both the selection and the current item. It also serves RemoveAt, which stops handing the selection to a neighbour. Because keyboard and drag selection now raise NodeClick too, this failure path covers them as well. A test should make ShowNodeNotes fail on a click and check that SelectedItem() is null and the earlier texts remain.